A conversion run can hang forever: one document that never finishes keeps its worker busy, and the run (with its JSON report) never completes. Such a document should instead fail with a clear error after a time limit, configurable with `--timeout S` (default 600 seconds, 0 meaning no limit). The run should go on to the remaining documents. Also, when the run is torn down, busy workers should not be waited on to the end of their documents. Finally, input or output names containing a tab or line break should fail up front rather than confuse the workers.

Today `runConvert` hands each document to a `Worker` and then blocks in `poll` with an infinite wait (-1) until some worker writes a line or its pipe closes. Nothing records when a document was handed out. A worker stuck on a pathological document therefore keeps its slot forever. With `-j 1` the whole run stalls, and the report never gets that document's line. The only existing way a document fails mid-run is when its worker dies: the EOF path calls `pool.stop(w)` and reports `describeExit(status)`.

I want a timeout to reuse that path rather than invent a new one. I'll store a `since` time point on the `Worker` when `send` assigns `w.job`, plus a `timedOut` flag. Before each `poll`, if `options.timeoutSeconds` is positive, I walk the owners with a job and compute the milliseconds left. Any worker at or past zero gets `SIGKILL` and is flagged. The poll wait becomes the smallest remaining time, clamped to between 0 and 60000 ms, so the loop wakes in time for the next deadline. Killing makes the pipe close, and the existing gone-worker branch then stops the worker and counts the document as failed. The only difference is the message: with `timedOut` set, it reads "The conversion took longer than N seconds" instead of the exit description.

I prefer this to a per-worker timer or an alarm signal, because the loop already multiplexes everything through `poll` and a timeout argument fits there naturally. Between the kill and the EOF, the loop may pass again with a zero wait and send `SIGKILL` a second time, which is harmless. When no limit is set, `waitMs` stays at -1, so the old behaviour is kept. Whether a fresh worker is started for the next document after a kill depends on the existing restart logic, which I still need to confirm. The test will check it.

The pool destructor has a related problem. It calls `stop` on every worker, and `stop` probably closes the pipe and waits for the child. A worker in the middle of a long document would then hold up teardown until it finishes. So any worker with a job and a valid `pid` gets `SIGKILL` before `stop`.

Parsing adds `--timeout` next to the other value options, with `timeoutSeconds` defaulting to 600 in `ConvertOptions`. A negative value is refused with "--timeout needs a number of seconds (0: no limit)". The usage text gains the option and a sentence about the default and about 0. Separately, documents are passed to workers over line-oriented pipes, probably as tab-separated fields. An input or `outBase` holding a tab or newline would corrupt that exchange. Such jobs are now reported as failed up front, with "The name holds a tab or a line break", before the duplicate-output check.

Tests should pin down the parsed default of 600 and the rejection of `--timeout -1`. An end-to-end run with `-j 1 --timeout 2` over a very long document and a one-sheet one should show three things. The long document fails with exactly the timeout message and leaves no output PDF. The short one still converts to a complete PDF. The run exits with 1.